Converting between calendar dates and day numbers misbehaves away from the present. The arithmetic depends on how precise the platform's extended floating point is, so distant dates can come out differently from one build to another. A year that no 32-bit day number can reach is quietly turned into some unrelated number instead of being rejected. The equinox day functions have the same flaw at extreme years, and so does the last day of a month in the largest year. I want identical results on every platform, and a date-range error for anything out of reach.

Today EncodeDayNumber and DecodeDayNumber run the classic Julian-day formulas in long double. A hand-rolled trunc adds and then subtracts 2^63, on the assumption of a 64-bit mantissa. whole() then goes through double into int32. Both steps rest on extended precision. Where long double is only a double, the 2^63 trick no longer rounds at the units place, so the result varies by platform. Nothing limits the range either. A large year yields a value outside int32, and the final conversion is undefined: in practice a wrapped day number somewhere else. The equinox functions cast trunc(...) straight to int32 with the same problem. LastDayOfMonth computes year + 1 for December, which overflows when the year is INT32_MAX.

Every constant in these formulas is a finite decimal, so I can redo them exactly in integers. 365.25 y is 1461 y / 4. The negative-year variant 365.25 y − 0.75 is (1461 y − 3) / 4. 30.6001 (m + 1) is 306001 (m + 1) / 10000. For decoding, (jd − 1867216.25) / 36524.25 becomes (4 jd − 7468865) / 146097. (C − 122.1) / 365.25 becomes (20 C − 2442) / 7305, and (C − E) / 30.6001 becomes 10000 (C − E) / 306001. C++ integer division truncates toward zero, exactly as trunc did, so the results match the formulas without any rounding error. The comparison F < 13.5 becomes F < 14, which is the same test for integers. I use int64 for the intermediates, because 1461 times an int32 year does not fit in 32 bits. This is preferable to keeping long double and patching trunc further. That would still leave the answer depending on the compiler's idea of long double, and it needs no FPU or rounding tricks at all.

For range I define kMinDayNumber and kMaxDayNumber as −2^30 and 2^30 in the header. That keeps every valid day number far enough inside int32 that the day before or after it still fits, which is roughly years ±2.9 million. The encoder compares its int64 result against these bounds and throws DayNumberError. The equinox formulas have to stay in extended precision because their constants are tuned to it. So there I use std::trunc and check the truncated value before converting. I write the check as a negated in-range test so that a NaN is refused too. LastDayOfMonth returns 0 for INT32_MAX, as it already does for years ≤ 0, rather than computing the next year.

Edge cases deserve a careful look. Negative day numbers decode with truncation toward zero, just as before. -2800000-01-01 encodes to −1020978942 and decodes back as -2799999-01-02. I keep that behaviour rather than changing it silently. Year 0 and year −1 take the year ≤ 0 branch. The decode intermediates stay in int64: 20 C near 2^30 is nowhere near overflow.

Callers need checking. The record parser probably passes unchecked month and day values through uint8_t casts, so it should reject months and days outside their range before encoding. The period-layout code should then skip records whose range misses the grid before it narrows to int. The days command computes FROM plus 200 years, and that limit can land in the 1582 gap. It has to catch the error and report it instead of failing. The equinox callers and anything else that assumed encoding never throws still need a look.

Tests should pin down far dates against the values the old formulas gave: 2800000-12-31, 123456-07-08, 0-01-01, and the −1/02/29 rollover. Each case should be checked in both directions. They should also pin down what decodes at kMaxDayNumber and kMinDayNumber. Encoding 2935093-02-28 must equal the maximum, and the next day must throw. ±9999999 and the int32 extremes must throw for encoding and for both equinox functions. LastDayOfMonth should return 0 at INT32_MAX and 31 for January 2935093.